Screen readers get a picture's accessible name from its file name. Windows and the Qt build each work that name out with their own code, and the rules are not exactly the same. The same picture file should get the same spoken name on every platform.

Right now `QtPlatform::LoadPicture` passes `QFileInfo(...).completeBaseName()` as the picture's name. The comment there says this matches Windows, but Windows has its own `win32::PictureName`, and the two only mostly agree. Both drop the folder and the last extension. The Windows helper, though, keeps a name whose only dot is at the start: because of its `dot > 0` check, ".hidden" stays ".hidden". `completeBaseName` most likely gives an empty string for that file. The Windows helper also treats ':' as a folder separator. Keeping two versions means they will keep drifting apart.

So I want one portable rule, probably declared in `platform/DataFile.h`, that takes a `std::string`. Qt then calls it on the native path and drops `QFileInfo`. The wide-string helper in the win32 header and source goes away, so every Windows caller still needs a look and has to move to the shared function, converting encodings where needed. Tests should cover these cases: "thebat.jpg" with a folder gives "thebat"; "a.b.jpg" gives "a.b"; a name with no extension stays whole; a name with only a leading dot stays whole; and both '/' and '\\' work as separators.